Loading a large configuration text is slower than it should be. Almost all the time goes into walking key names, values and comment lines one byte at a time. Loading should be noticeably faster on common x86-64 machines, and still build and work unchanged where SSE2 is missing. The parsed result must stay exactly the same. That covers the same name and value offsets, the same NUL-terminated names and values in place, the same trailing-blank trimming, the same handling of a lone '/' versus a '//' comment, and the same end-of-text behaviour. Configs are loaded often, so this time is worth cutting.

Today `read_key_line` finds the end of a name with a plain loop over `ends_name`, and the end of a value with a loop over `ends_value`. The value loop also records the last non-blank byte on every step so it can end the value there. In `cfg_next_token`, a comment line is skipped one byte at a time. Each step compares against `length` and looks for `'\n'`. Every byte therefore costs several branches. A name ends at a blank, '=', CR or comment. A value ends only at CR or a comment. The comment test itself has to look ahead one byte for '//'.

I plan to replace the forward scans with one helper that works for both names and values. Under SSE2 it compares 16 bytes at once against the stop bytes: CR, ';' and '/' always, plus space, tab and '=' for names. It takes the lowest set bit of the movemask as the first hit. '/' is in the set because a comment can begin with it. A single '/' ends nothing, though, so when the hit is a '/' not followed by another '/', the helper steps past it and resumes. The vector loop must never read past the text, so it runs only while at least 16 bytes remain before `end`. After that a byte loop finishes the job. That loop can run without a bound because every stored text ends in a CR, which stops any name or value. For that reason `read_key_line` gains an `end` argument, and all three call sites in `cfg_next_token` pass `text + length`. I still need to check that no other caller of `read_key_line` exists. Without SSE2, `end` goes unused and only the byte loop runs, so behaviour matches the old code.

Tracking the last non-blank byte during the fast scan would undo the gain. Instead I scan to the stop byte and then walk back over blanks from the byte just before it. This can't run off the start of the value: leading blanks are already skipped before `value` is taken, so the first value byte is not blank and the walk stops there at the latest. The value still ends with `last[1] = 0`, and `past_line(last + 1)` still finds the line's LF as before.

For comment lines I use `memchr` over the `length - pos` bytes that remain. If it finds no LF the result is `CFG_END`; otherwise `pos` moves one past the LF. I checked this against the old loop. When the LF is the final byte, both leave `pos` at `length`. When no LF exists, both end the text. I also considered vectorising the whole line handler or adding AVX2 paths. The comment skip is exactly what `memchr` already does well, though, and SSE2 is present on every x86-64 with no runtime dispatch needed. Both keep the change small.

Several edge cases need care. A '/' can fall at the last byte of a 16-byte block while its partner opens the next block. That is fine, because the check on `p[1]` is scalar and reads the CR-terminated text. A mask hit on '/' inside a name must still not end the name unless it forms '//'. Whether '=' or a blank stops the scan depends on the `name` flag. Values may contain ';' only as a comment start, as before, and an LF in a value is still ordinary.

Tests should pin down several cases. One is names and values longer than 16 bytes, with lone '/' characters placed on both sides of block edges. Another is '//' and ';' comments at every offset within a block, with trailing blanks and tabs before the comment or CR. There should also be texts whose length is not a multiple of 16, and a final comment line with no LF. The offsets and NUL-terminated strings must match what the byte-by-byte scan produced. The existing helpers that build many keys probably already exercise large inputs; I'll run them in both an SSE2 build and a non-SSE2 build.